The download tests waste time and give poor failure output. The bounded-fetch test starts a fresh one-byte-a-second server for every data row, although only the "/slow/" rows need it. The aria2 argument check compares the argument list entry by entry, so a failure points at one index instead of showing the whole command line. In the korvi-get Ctrl-C test, a hung child can hold the run for up to 20 seconds before the test gives up. I want the suite to start its servers once, fail quickly, and print failures a reader can act on.

Today `bounded_fetches_end_in_time_and_leave_nothing` builds a local `HlsTestServer slow` on every row, with `maxSeconds = 60` and `--endless ^/slow/`, and stops it at the end. It then picks `slow` or `m_endless` by the path prefix. Every row pays the startup cost, fast rows included. If a `QVERIFY` fails partway, the explicit `slow.stop()` is never reached, so cleanup falls to the destructor, which I still need to check. I will make the trickle server a fixture member, `m_trickle`, next to `m_endless`, and start it once in `initTestCase`. Each row then only chooses between the two members.

In `initTestCase` I can reuse the `endless` options struct and overwrite only `extraArgs` with `--endless ^/slow/`. With no chunk or interval arguments the server probably falls back to one byte a second, as the old local server did. Reusing the struct means the trickle server inherits whatever else `endless` sets, such as its `maxSeconds`, instead of the explicit 60. I need to confirm that the value still outlives the whole test run, since the server now lives for the full case rather than one row. The timing assertions stay as they are: under 1500 ms for cancelled rows, under 5000 ms otherwise, and peak at most `maxBytes` plus 4 MiB. Sharing a server across rows should be harmless because each fetch is its own request. The directory check, which expects `bounded` to be empty, is per row already.

In `aria2_arguments_keep_quotes_and_blanks_whole` I will build the expected command as one string and compare it with `argv.join(' ')`. A mismatch then prints both full command lines side by side, which is much easier to read than an index diff. The cost is that joining hides argument boundaries: if `dir` contained a blank, a wrongly split argument would join to the same string. I must check whether the temporary path can contain spaces, and whether the quote and blank handling the test name refers to is already pinned by the list-file lines and the mode check. If not, a separate count or boundary check is still needed.

The korvi-get Ctrl-C test waits up to 20000 ms and then asserts that under 3000 ms elapsed. I will fold this into `waitForFinished(3000)`, so a hang fails after three seconds. The exit code 130 check stays unchanged.